Repainting a busy board is slower than it should be, most of all when only a strip or small box of the window has been invalidated. Every object is re-examined in every layer pass and sub-pass, and objects that lie wholly outside the area being repainted still reach their painters. At the two coarsest zooms and in metric units this happens even for objects far off-screen. I want objects that cannot touch the DC's clip area kept away from the painters, and the per-pass work cut down. What is painted, and in which order, must not change.

Today `DrawObjects` runs a triple loop: for each of the `kLayerPasses` passes and each of the `kSubPasses` sub-passes it walks every index from `first` to `last`. For each object it skips deleted and outline kinds, asks `decide` whether this pass and sub-pass paints it, and only then calls `IsObjectVisible`. So the full range is walked once per pass/sub-pass pair. The only spatial filter is `IsObjectVisible`'s window test, which lets everything through at the coarsest zooms and in metric units. Nothing looks at the DC's clip box, so a repaint of a narrow invalidated strip still sends the whole board to the painters.

Whether an object can show does not depend on the pass. Its kind, `IsObjectVisible(i, kind)`, and whether it can reach the clip box are fixed for one call. I'll decide that once, into a `shown` list in index order, and walk that list instead of the raw range. Calling `IsObjectVisible` before `decide` rather than after should give the same result, since it takes only the index and kind. The `silkStep` path at pass 17 also lives inside the walk, so it keeps working for every object in `shown`.

For the clip test I read `GetClipBox` and compute a conservative reach per kind in logical units. Lines and no-route areas use their endpoints grown by half the scaled width. Pads use the largest of their two sizes and the hole. Ellipses use their radii plus the pen. Markers get a fixed 31. Texts get a circle of the text's length plus twice its height about the anchor, so any angle or mirror is covered; `GetStrokeTextExtent` reports tenths of board units, hence the factor of ten. Anything whose reach isn't known without drawing (parts, polygons, arcs, turned rectangles) returns nothing and always passes. A slack of a few pixels, scaled by `zoomDivisor`, covers rounding. I prefer this to trying to cull inside each painter: it keeps the painters untouched, and an unknown reach fails open.

The second saving is the passes themselves. In the first sixteen passes, `decide` only paints an object in the pass that matches its layer, 15 − pass. That is the layer after the layer-pair pad and pair-view adjustments, not the stored one. I still want to confirm that against every branch of `decide` before relying on it. To bucket by exactly the layer `decide` uses, I'll pull the layer logic out of `decide` into `storedLayer` (the clamp of `w[4] >> 10`) and `passLayer` (the pair adjustments), and have `decide` call both. That keeps the bucketing and `decide` from drifting apart. Objects whose pass layer falls outside 0 to 15 land in no bucket, and the remaining passes (paste, other layers and silk, planes) still walk all of `shown`. Because both the buckets and `shown` are filled in index order, paint order within a pass stays the same.

The schematic side's `DrawObjects` gets the same clip test, with its own reach function, and still counts culled objects as drawn. The shared benchmark sheet moves into a header so the benchmarks can time corner views and invalidated strips.

The existing test that expected an off-screen trace to be painted at zoom 1 and in metric units has to change. It should now check that `IsObjectVisible` still says true there, but that nothing reaches the painters at zoom 1, zoom 2, or in metric units. It should also check that a trace inside the window is still painted. The rectangle cases that follow must keep passing, since turned rectangles have no known reach and are never culled.